Several tests each set up their own memory environment and heap by hand, repeating the same init, create and free calls. This boilerplate gets copied around and is easy to get wrong or leave unfreed. Tests should take that setup from the existing parse test fixture.

Right now StringAssignedAsConstant builds an fldr_env, calls mem_env_init and mem_heap_create_low with a 1024 argument, asserts the heap is non-null, and frees it at the end with mem_heap_free. If an expectation fails partway through, the free still runs. The Scan helper in the scanner tests repeats the same pattern, creating the heap with 0 instead of 1024. It frees the heap in its destructor and deletes copying so that it never frees twice. fpar_test::Parse already owns an env and a heap. I'll have both places use a Parse for these instead of managing their own.

In this test I'll build a Parse named `on` and pass &on.env and on.heap to fldr_dop_from_str. I'll keep both expectations: the VARCHAR2 string gets cut to "abcd", and the DOUBLE conversion returns a negative value. Scan gets a Parse member as well. Its destructor then only destroys the scanner, and I'll drop the deleted copy operations on the assumption that Parse handles them itself. That assumption still needs checking. I also need to make sure a heap created the way Parse creates it is large enough for a six-byte string.